When the owner's password prompt is already open and another request for it arrives, that request is refused silently. Meanwhile the open prompt may sit behind other windows or without the keyboard. A second request, or a click on a window the prompt blocks, should bring the existing prompt forward with typing going into its password field. On X11 Qt already hands the keyboard on in the click case, but on other platforms such as Wayland it does not.

Right now `perguntar` returns false at once when `dialogoAberto` is set. It does this without touching the dialog already on screen. Nothing keeps a pointer to that dialog, so nothing can reach it to raise it. I'll add a static `trazerParaFrente` that raises and activates the visible prompt and puts focus on its field, and returns false when no prompt is open. The open dialog has to be reachable, so a function-local static `QPointer` will hold it. Because it is a QPointer, it clears itself when the dialog is destroyed. `perguntar` will call it in the busy case and still return false. The header comment needs to say this.

On Wayland, Qt 6.4 asks for activation without a token, and the compositor refuses. So when the dialog is not active there, I'll hide and show it again, because a newly mapped window gets the keyboard. I'll also listen to `focusWindowChanged` and pull the keyboard back when another non-popup window of ours that isn't inside the prompt takes it. Popups are excluded so the prompt's own menus still work. The connection is queued.

The authenticator registration should pass this function as well, so the `Seguranca` side can call it. That signature change still needs a look. A test should check three things: a second request returns false and leaves the first prompt focused, the function returns false when no prompt is open, and popups do not trigger a refocus loop.